When a new project is made in a folder that does not exist, the refusal does not follow the rule that every other refusal follows. Every refusal should give its cause first in the operator's language, with the underlying technical text after it. Here the operator gets only the raw error from the scratch file that the save goes through. The same plain-language cause used for a project file that cannot be opened should appear here too, with the system's own reason after it in the language chosen.

Today `MwdDatabase::create` builds a `ScratchFile` first. If that yields no path, it hands `scratch.errorString()` straight to `recordError`. A missing folder is probably caught at this step, before SQLite ever tries the file. So the operator sees only the system's text, while the open path gets "The project file cannot be opened or made…" with SQLite's "unable to open database file" after it. The refusal test in this file still expects that SQLite text after the cause for the missing-folder row. That expectation matches what the open path says, not what `create` produces when the scratch file fails.

The fix itself lives on the database side: the same sentence, with the system's reason in brackets after it in place of SQLite's text. What I have to settle here is what the test expects. The reason after the cause is no longer a fixed English string. `ioErrorText(ENOENT)` is said in the language chosen, and the data rows are built before each row's language is set. So I put a marker, "ENOENT", in the data column and resolve it to `ioErrorText(ENOENT)` inside the test body, after the language switch. That needs `base/IoErrorText.h` and `<cerrno>`.

The marker must not be a string any real expectation could contain. It is compared exactly, so the other rows keep their SQLite texts untouched. I also widen the column's comment, since it now holds the system's text as well as SQLite's. The test should pin down three things in both English and Russian: the cause appears, the translated ENOENT reason follows it, and the old SQLite text is no longer expected for this case.